The settings dialogs for the base board and the CPU board each repeat the same wiring. Each one connects the "read reset counter" and "clear reset counter" buttons to its own handlers, and each builds the same four LCD radio buttons with "LCD disabled" preselected. Each also lays out rows of left-aligned buttons by hand. Because of this duplication, a fix or new dialog has to copy the code again, and the copies can drift apart. The wanted result is dialogs that look and behave exactly as they do now, with this shared behaviour defined once in the common dialog base.

Today the base class TFormEinstBase creates BrReadResetCounter and BtResetCounter, but its comment says each dialog binds them itself. So TFormEinst and TFormEinst_K03 each connect the buttons to their own ONClickReadReset and ONClickResetCounter. Those handlers only forward to the protected readResetCounters and clearResetCounters, which call refuseIfBusy and then ResetCounters::read or the clear operation. Both dialogs also build a QButtonGroup with the four LCD radios from the BaseBoardConfig text constants and check RBLcdOff. They each hand-roll QHBoxLayout rows with a trailing stretch.

I will make the base own the click handlers. I rename the helpers to public ONClickReadReset and ONClickResetCounter and connect them in the base constructor, then delete the per-dialog connects and forwarders. Moving the connects alone would not be enough: if a dialog kept its own connect, the buttons would fire twice. For the radios I add a small LcdChoices struct that the addLcdChoices helper returns. Its selected() maps the checked button to BaseBoardConfig::Lcd and its show() goes the other way, which replaces K03's private lcdButton. The dialogs keep their existing RBLcd* members, assigned from the struct, so other code that uses them probably keeps working. Putting the members themselves in the base would have forced a wider rename.

In selected() I keep the old "last one checked wins" order. An exclusive group should make this moot, but the order still needs care. K03 used CpuBoardConfig::Lcd, so I need to check whether that is the same type as BaseBoardConfig::Lcd or converts to it. A test should check that each button is clicked exactly once and is refused while the line is busy. It should also check that show() followed by selected() round-trips all four values, and that Off is the default.